The columns nameForPrint and infostring (the heading and closing line of printed bills) and the client info column (printed on pre-bills) are still treated as later optional additions to the schema. They should be plain, always-present parts of their tables' definitions.

In build_tables(), nameForPrint and infostring in the settings-like table, and info in s_clients, each carry an added_in marker (66, 67 and 65). Probably that marker makes schema creation or comparison treat the column as present only from that schema version on, with upgrade code adding it to older databases. These columns now appear to be expected in every supported database, so the markers no longer express anything true. Dropping them makes the columns part of the baseline definition, like their neighbours, with the same types and lengths: text of 255 and long_text. I would rather drop the markers than lower or rewrite their numbers, because a lowered number would still imply an upgrade step that no longer exists.

The open question is databases created before version 65. If any are still supported, nothing would add these columns to them any more. So I need to check where the minimum supported schema version is set and whether the migration steps tied to 65 to 67 should be removed at the same time. Those are probably in other files. A test should confirm that a freshly built schema includes all three columns with their declared types, and that no upgrade path still depends on the removed version markers.